The tests can fake a help compiler only through an environment variable that points folvane-make at a chmcmd to run. Now that folvane-make finds its compiler beside itself, the tests need to run a copy of folvane-make that has a scripted compiler next to it. This keeps the exit-status and quiet-output checks working.

Right now MakeProcess::run always starts program(). The only seam for swapping the compiler is the extra environment, which the tests used to point at a chmcmd script. That seam no longer fits. The compiler is now found as hhc in FOLVANE_BIN_DIR, so a fake has to sit beside the executable. The tests that check the compiler's result therefore need to start a copy of folvane-make placed in a temporary directory next to a shell-script hhc. I give run a fourth parameter, executable, that defaults to program(), and pass it to process.start. That way every existing caller keeps working unchanged, and the clock variable and the rest of the environment are still set the same way.

Callers then replace fakeCompiler's environment with withFakeCompiler, which returns the copied program's path. They pass {} for the environment and the working directory, and the path last. Tests should confirm that quiet mode still shows the failing compiler's output and that the exit code is 1.